The module window monitors and logs only the one module it is connected to, even when the bus panel has several modules ticked. Users want to watch several ticked modules at once: each in the plot, all in one CSV log with the command line's bus columns, and told which station stopped answering and how many cycles it has missed, without stopping the others.

Today the window runs `cycle()` and `cycleFinished()` against the connected module alone. The plot gets one curve set, and the log gets that module's columns. The bus panel already knows which modules are ticked, so when monitoring starts I want a list of stations to follow. I keep it in `followed_`, and empty keeps the single-module path as it is. I'll add a separate `busCycle()`/`busCycleFinished()` pair taking a list of `session::ModuleCycle`, rather than bending the single-module read path. I'll also add a `scheduleCycle()` so both paths time the next cycle from the start of the current one. A missed count per station in `missed_` feeds the new status text, "站地址 %1 未应答 %2 次". A module that stops answering leaves empty cells in its row while the others keep logging.

The log needs its own column layout. `loggedStations_` keeps the header fixed even if the ticks change mid-run, and the header comes from `session::busCsvHeader`. I'll factor out `startLog()` so the single and bus logs share the code that writes the config beside the log and reports failure. `takeEnables()` lets each module's plot group respect that module's own channel enables. The test should tick stations 3 and 5 and check both plot groups and the disabled channel 15 on S5. It should then move station 5 away and see the missed-cycle message while cycles continue, and finally compare the log header with `busCsvHeader({3, 5})`.